Tracker rows report a button click by asking the row class, at click time, which word the clicked button stands for. Each row class has to map a button pointer back to its meaning by hand. Instead, a row should state the event word for each button when it creates that button, and the base should report that word on click.

Right now BRAVUIListItem::onButtonClicked dynamic_casts the event source to a GameUIButtonBase. It then calls the pure virtual eventWordFor to get the row event's name. BRAVUISpellListItem ignores which button was clicked. It returns "contractContents" or "expandContents" from the current expanded flag. That works only because the spell row has a single button. It also splits one button's definition across buildButtons and eventWordFor. I want addPushButton and addButton to take the word. The base will keep each button paired with its word. On a click it will look up the source among its own buttons and ignore any source it doesn't own, with no cast needed.

Buttons are rebuilt at every placement, so fixing the word at build time matches how the caption is already fixed then. It stays correct as long as the owner re-lays out the list when it flips expanded. I'll note that in a comment. The header comment, the destructor and dropButtons all need to follow the new pairing. Every other row class that overrides eventWordFor or calls addButton needs checking.

A test should click a spell header's button in both states. It should check the event name, that value carries the row index, and that source is the row.